The customer form (TFormCliente) lays its fields out in the default arrangement. That wastes space and makes the window taller than it needs to be. The fields should be grouped the way the user reads a customer record. Name, address and e-mail each get their own row. Short related fields share a row: number, city and state; CEP and nationality; mobile and telephone; CPF and RG. With that grouping the form fits in a shorter window and is quicker to scan. The CPF look-up behaviour must not change.

Today TFormCliente::arrange calls the generic arrange, adjusts the bottom buttons, and then leaves every caption/editor pair wherever the base layout put it. The constructor resizes the window to 620 by 660. I want a fixed set of rows, with up to three caption/entry pairs per row. The obvious place for this is right after the bottom-button fix-up. There I take the grid from formLayout(), take each named field's caption and editor out of it, and add them back at their new positions. I rebuild the existing grid instead of building a new one. That keeps editor(u"CNPJ"_s) and the event filter on m_cpf working, and the rest of the form's plumbing stays untouched.

Each pair sits at columns 2*i and 2*i+1. The last editor in a row spans out to column 5, so single-field rows such as NOME, ENDERECO and EMAIL fill the width and rows line up on the right. The span works out as lastColumn minus 2*i. For a lone field that is 5, so the editor covers columns 1 to 5. For the third field it is 1. I give columns 1, 3 and 5 stretches of 2, 3 and 1, so city gets more room than number or state. One edge case: I remove only the fields I list. Any other field the base layout placed would keep its old cell and could overlap. I still need to check that the list (ID, NOME, ENDERECO, NUMERO, CIDADE, ESTADO, CEP, NACIONALIDADE, FONE, FAX, EMAIL, CNPJ, ESTADUAL) covers every field on the form. With the denser layout I reduce the height to 580.

A test should check that each editor ends up in the expected row and column, with the expected span. It should also check that "Novo" still puts focus in the CPF field.